The routine that collects a window's visible controls does not build on every target. The callback it hands to child-window enumeration probably fails on 32-bit Windows builds or on compilers other than MSVC. It should compile everywhere and keep exactly the same set of controls it reports.

`VisibleControls` passes a captureless lambda to `EnumChildWindows` and relies on the lambda converting to a `WNDENUMPROC`. That type is declared `CALLBACK`, which is `__stdcall` on 32-bit x86. A lambda converts to a pointer with the default convention. MSVC quietly supplies conversions for other conventions, but other toolchains probably do not, so the conversion fails there. Writing a calling convention on the lambda itself uses syntax that differs between compilers. Casting the pointer would call the function with the wrong convention, which is worse than a build error. A plain free function declared `CALLBACK` is portable and states the contract outright, so I'm moving the body into `AddIfVisibleControl`.

The logic stays the same: a child is kept only if it is visible and `TWinControl::FindControl` recognises it, and returning TRUE keeps the enumeration going. That means a combo box's inner edit or a picker's spin buttons still don't show up as separate entries. The new function has external linkage, so I still need to check that its name doesn't clash with anything elsewhere in the project. A test should build the file for 32-bit. It should also confirm that `VisibleControls` returns only our visible controls, with system sub-parts and hidden ones excluded.